When the file name filter is applied again after a filter change, folders added with a trailing "/" in their path can be judged differently than they were when added. An item that passed at add time then counts as filtered out. Re-checking an existing item should give the same result as adding it did, for folders and files alike.

PassesFilters tests the name filter against item.FilePath. The existing test NameFilterSeesAFolderNameWithATrailingSlash adds "abc/", "abc" and "xyz/" with the filter "abc" and keeps the first two, so adding evidently matches a name without the trailing slash. The path form can carry that slash, so for a folder the follow-up check after a filter change probably tests a different string than adding did. That lets an item that was kept turn up as filtered out. The cleanest fix is to match the name filter against item.FileName, which is probably what adding used. Stripping a slash from FilePath inside PassesFilters would duplicate name extraction and could drift from how adding does it. I still need to confirm that FileName is filled for folders the same way.

The extension filter still uses FilePath. It only applies to non-folders, so a trailing slash is not an issue there, and I leave it alone. In the test, after AddPaths, PassesFilters(0) and PassesFilters(1) should be true and HasFilteredOutItems should be false. That pins the re-check to agree with adding for both the slashed folder and the plain item.